When the program is started with "-install" or "-uninstall" and several configuration files exist, the file chooser opens, but choosing a file does not change that file's service. Choosing a file should only register or unregister that file's service and then end the program with that result. It should work even while another instance is running the same file. Separately, when a file cannot be locked for a reason other than another process using it, the operator is still told it is in use, which is misleading.

Today both chooser buttons go through choose(). It copies the combo text into g::ConfigFile and calls modACC::lockActiveConfiguration(). It treats any non-zero result as "already in use by another process", then clears the name and returns false. In a service-command start this path is wrong. It takes the file's lock, so a running instance blocks a service change that never touches the file's data. It also goes on to show or load the main window, and that load would apply the role. So I am giving choose() a branch that comes before the lock. I don't want the chooser reading g::CommandLine itself. Instead the MainWindow callbacks it already receives get an optional changeService. The application fills it in only when modACC::isServiceCommand matches; it records the exit code and quits, and main() returns that code instead of app.exec()'s. That keeps the chooser testable with a recorder.

choose() needs the caller's procedure name so that trapStep reports a failure against the button that was pressed. After the call the chooser closes. choose() returns false so neither button handler shows or loads the main window. For the lock refusal, I compare the result with kExitConfigurationInUse and otherwise point the operator to the detail log. A test should hold the file's lock from outside and then click each button in turn. It should check that the only call is the service change for the chosen name and that the chooser is hidden.